The interface-map tests keep two separate hand-written lists of interface names: one in the classes test and one in the identifiers test. They have drifted apart. The classes test never asks the image classes about the component, string-component, creatable-string or transform interfaces, so a class that wrongly answered one of them would pass. I want one shared list of every interface the module knows. Each class should be probed against all of them, and every exported identifier should be checked from that same list, so that adding an interface later means editing one place.

Right now `CreatorsInterfaceMapsAndNames` builds a local `all` array of eleven names. For each of the three classes in `kClasses` it has a full `offered` set, and each set repeats "IObjectInfo", "IPXM", "IPXMImage" and "IDataPersist". `ExportedAsDataWithTheirComputedValues` loops over its own braced list of fourteen names. That list leaves out "IString" but includes "IComponentCollection", "IComponentString", "ICreatableString" and "IPXMTransform", which the classes test never queries. Neither list is the complete set, so each test misses something the other covers.

My plan is to hoist a single namespace-level `kInterfaces` next to `kClasses`, holding the union of both lists, fifteen names. I'll order it so the four interfaces every class answers come first. The classes test can then keep only the extra interfaces per class in `offered`: an empty set for "PXMImage", four for the DIB class and three for the CANVAS class. Whether a name is one of the shared four comes from its position. I iterate with `const char* const& name` so that `&name` is the address of the array element, and `&name < kInterfaces + 4` means "one of the first four". This is terser than a fourth copy of the common names, but it makes the ordering of `kInterfaces` part of the contract. The comment on `offered` has to say so, or someone will reorder the table and quietly break the expectation.

The identifiers test then loops over `kInterfaces` too. The catch is "IString". It was never in that test's list, probably because the module has no `IID_IString` data export, and its IID is only computed through `pxm::IIDFromName`. I still need to confirm that against the export list. I'll exempt it by name with a `std::string_view` comparison, and require for every other name that the `dlsym` result is non-null and equal to the computed IID. I'm folding the null check into one `EXPECT_TRUE` instead of keeping `ASSERT_NE` followed by `EXPECT_EQ`. That means a missing export no longer stops the loop; each name gets its own failure tagged with `<< name`, which is more useful when several go missing at once.

In the classes test, the four newly probed interfaces ("IComponentCollection", "IComponentString", "ICreatableString", "IPXMTransform") must come back `PXM_E_NOINTERFACE` from all three classes. The existing per-name checks still apply unchanged to every name. A refused query has to leave a null `face` and the reference count at 1. An accepted one has to give the same `IUnknown` identity and a count of 2. This is the real gain in coverage: an image object that wrongly claimed to be a component or a string would now fail.

While touching the file I'll compact `SlotOf`: the `raw` struct goes on one line, and the `memcpy` and the return fold into a comma expression. I'll also rewrap the `slots` table so rows fill the line width. Neither alters the arithmetic, `(raw.pointer - 1) / sizeof(void*)`, or any expected slot number. I need to keep every pair intact while rewrapping, since a dropped or shifted entry would silently stop checking a slot.

After the change, the classes test should cover each class against all fifteen names, with the four common interfaces accepted everywhere. The identifiers test should require every name except "IString" to be exported with its computed value. I'll build and run both tests to confirm that the larger probe set passes as it stands. If any class answers one of the new names, that is a real finding to look into, not an expectation to loosen.